When a restore from backup is interrupted after it has already written auth.json, and config.toml is then changed by someone else before the change is settled, the settle keeps that config.toml. It leaves the backup's API key in auth.json even when the kept config.toml would make Codex send that key to a different host than the one the backup's config.toml named. Settling should judge a restored auth.json the same way it already judges one the change never reached: if the kept config.toml points elsewhere, the key comes out and the note says so.

Today, when a recorded change is settled after a crash, `undo_what_is_still_ours` collects the files that changed after the interruption and keeps them. If config.toml is among the kept files, it tries to take the API key out of auth.json. It does this only when auth.json still holds exactly its earlier bytes. In that case the key was written beside the snapshot's config.toml, so `take_out_misdirected_key` works out that config.toml's origin and compares it with the origin the kept config.toml gives. If the two differ, or either is unknown, the key goes.

A restore writes auth.json first. So a crash partway through can leave auth.json at the backup's bytes while config.toml is replaced by an outside edit. In that state auth.json no longer matches its earlier bytes, and the check is skipped. Nothing in the intent record says which host the backup's key was meant for. The settle cannot rebuild that either, because the snapshot holds the pre-restore config.toml, not the backup's. The test matrix says as much: it leaves restore out of the "line added meanwhile" case, because the record does not hold the backup's host yet.

I plan to have the change state that origin up front. `ConfigChange` gains an optional `key_origin`, described as where Codex sends the key of the auth.json the change writes, under the config.toml written beside it. The restore path computes it from the backup's config.toml through `api_key_origin`, alongside the pair digests it already reads. The intent record stores it as `keyOrigin`, and `settle_recorded_change` reads it back into `Settle`. Reading the backup's config.toml again during the settle is not a good alternative. The backup might be gone by then, and the record already stores the other facts the settle relies on.

In the settle, the condition on auth.json becomes a choice of which origin the key was written for. If auth.json still holds its earlier bytes, the origin comes from the snapshot's config.toml, as today. If it holds exactly the bytes the change meant to write and the record carries an origin, that recorded origin is used. Any other state leaves it unjudged. Two cases have to stay apart: "we don't know what the key was written for" means do nothing, while "it was written for an unknown host" still means take the key out. I will model this as an optional of an optional, and `take_out_misdirected_key` will take the already-resolved origin instead of config text. Records without `keyOrigin`, whether older ones or ones from writers that do not fill the field, fall back to the earlier-bytes rule only. Whether the other writers should also record an origin needs a look.

One thing to check is how `digest_json` and `string_member` round-trip an absent origin. I expect null to read back as nothing. That would mean a restore whose backup config.toml names no origin has its written auth.json left unjudged, so I will look at whether that is acceptable.

For tests, I will put the restore writer back into the "killed, default home, line added meanwhile" case. That case should show the backup's key taken out of auth.json once the kept config.toml points at another host, with the note mentioning it. It should also show the key staying when the kept config.toml still sends it to the backup's host.